The Visit table's single date index, Visit_IInDate, currently also carries the member number and the visit count. The per-member visit sums (report 402) are served from the index alone, but reports and the bulk deletion that read whole visits of a period lose their sequential reading. Within one day, that wider index orders entries by member rather than by row. I want both reads fast: period reads of full visits should stay in row order, and the per-member sums should still come from an index alone.

Today the Visit schema declares two indexes: IGono_InDate on Gono ascending and InDate descending, and IInDate on InDate, Gono, Incount. Making IInDate covering helps the visit-count summary, but it changes how entries of a single day are ordered. They fall in Gono order instead of the order the rows were appended. Visits come in as they happen, so a narrow InDate index keeps a period read of whole visits sequential on the table. The wide one scatters the lookups within each day. One index cannot do both jobs.

So I'll narrow IInDate back to InDate alone and add a second index, IInDate_Count, on InDate, Gono, Incount. I considered keeping the wide index and dropping the narrow use, but that is exactly what costs the sequential read. The schema comment should explain why both exist, so nobody later "simplifies" them back into one. The extra index costs some write time and space, which seems acceptable for a table read mostly by date.

Several tests need to follow. The layout spot check should expect Visit_IInDate to be just "InDate". The missing-index rebuild test now counts three Visit indexes, so its dropped-set rows must include Visit_IInDate_Count. The "older folder" case drops both date indexes, and opening the database must recreate them. A helper in another test drops Visit_IInDate before timing or planning. It should drop the new index too, or the covering path survives. The query-plan check should expect report 402 to use "USING COVERING INDEX Visit_IInDate_Count", while the other reports still show "USING INDEX Visit_IInDate". The row count after rebuild should stay 3.